After the editor closes, the Xvfb test checks that the editor's dialog is gone by counting JUCE's modal components. That count does not say whether the dialog's own window is gone. The test should check that no dialog window is still shown once the editor closes.

The test opens the editor under Xvfb and raises one of its dialogs. It checks that while the dialog is up the editor paints, takes no keys and does not scroll. Then it sends effEditClose and asserts that juce::ModalComponentManager reports zero modal components. The frame now decides about dialogs through kit::hasDialogOf, via CFrame::hasOwnDialog. So the count of modal components is no longer the measure the editor itself goes by. A dialog window could also outlive the editor without being modal. What the test means to say is that the dialog is gone with the window, so it should look at the shown windows.

I will use the shownDialogWindows helper from support/ShownDialogs.h and expect it to be empty after close, keeping the message. The pump that follows and the check that the dialog never answered stay as they are. The helper has to find every dialog window on the display; I still need to check how it enumerates them.